Today, when a masked field is only partly filled, it is still accepted. That covers the correctors date column and masked settings rows such as time and phone. The stored value keeps blanks in the unfilled positions, for example "01.02.2026,   :  :  ". A half-typed mask should be rejected instead, and the cell should keep its previous value, so incomplete dates, times or phone numbers never reach the device.

Right now a masked editor commits whatever it holds when editing ends. Fixed characters stay in place and every position that was not typed becomes a blank. The date-only case commits "01.02.2026,   :  :  ". Letters are dropped, so "0x1" commits "01.  .    ,   :  :  ". The settings tab works the same way for time and phone masks. The fix is to treat a mask as complete only when every digit position is filled, and to skip the commit otherwise, so the model keeps what it had. Padding or auto-filling the missing digits would be the other option, but it would invent values the user never typed.

Full input must still commit, for example "01022026103000" becoming "01.02.2026, 10:30:00". An emptied editor should probably keep its existing handling: the tests expect "00:00:00" for an emptied time and an empty string for an emptied phone. Free-text and length rows have no mask and stay unaffected. I am updating the correctors date rows so both partial inputs leave the cell at "12.12.2025, 00:00:00". In the settings rows, the partial time, the short phone and "+7" all leave "99".